The tile grid editor lets a frame be given a cell number that a saved tile set file cannot hold. The failure only shows later, at save time. The editor should refuse such a cell when it is picked and give a clear message stating the highest cell a file keeps.

Today the layout header only says that a frame is stored as its cell number times kFrameValueScale (32). The save code keeps its own private kLowestSavableCell and kHighestSavableCell (-32768/32 and 32767/32, so -1024 and 1023) in an anonymous namespace, so nothing outside saving can check a cell against them. The clean fix is to move both bounds next to kFrameValueScale, since they follow directly from it and from the signed 16-bit entry. The saver can then use the shared constants, and the grid code can build a refusal from the upper one. I would rather share one definition than copy the numbers into the UI. The grid check only tests the upper bound; a negative cell from the picker probably cannot occur, but that is worth confirming.

The same header also declares DecodeHeader and EncodeHeader. The saver now includes a separate tile_set_header_codec header, so those declarations probably belong there and should leave this file. Callers that need them must include that header. A test should cover cell 1023, which is accepted, and 1024, which is refused with text naming 1023. It should also check that a save with edge cells still round-trips.